The connection-string editor currently receives the full connection string and hands back only a string. We want the editor never to be given the password. It should only be told whether a password is in use, so that it can show one and let the user keep it or type a replacement. This keeps the password out of the dialog while still allowing it to be changed.

This class forwards each Prompts call to a target through calls_.call, with a fallback result. For editConnectionString, the forwarder passes the current string and returns std::optional<QString>, falling back to std::nullopt. The Prompts interface now says the editor is given the string without its password plus a flag saying whether a password is in use. It returns a ConnectionEdit that holds the edited string and an optional new password, where empty means keep the current one. This override has to follow that signature. Otherwise it no longer overrides the interface and fails to compile.

The change is mechanical. I capture passwordInUse by value alongside current, forward both, and change the result type passed to calls_.call to std::optional<ConnectionEdit>. The fallback stays nullopt, which the interface already reads as "cancelled", so a call that cannot reach the target behaves as before. Other implementers are updated in step: QtPrompts, the test fake, and the quiet prompts used elsewhere. The code that builds the stripped string and applies newPassword probably also needs a look. A test should check that both arguments reach the target unchanged and that the target's ConnectionEdit, including its newPassword, comes back intact.